The command-line tool can only show info, cut a range, and preview effects. The desktop app can also join several audio files into one MP3, and that is missing here. I want a `join` command that takes files in order and writes one output file. It should use the same fade, gap and bit-rate defaults as the joiner page, accept `--force` to overwrite an existing output, and print the output path when done. Error messages should read cleanly on a terminal, with their line breaks kept.

Right now `Run` sends `info`, `cut` and `play`. An empty command line hits the missing-command usage error, and its message lists only those three. For join I'll follow the pattern `cut` uses. Parse the options first, so a bad command line fails with exit code 2 before the engine starts. Then open a `TEngineSession` on `NoSoundDevice`, because joining decodes and encodes and needs no sound card. Then return what `RunJoin` gives back. The usage error text and the header comment both need to mention join so the command can be found.

The bigger problem is in error reporting. The joiner code builds its open-failure message with `FileOpenFailedText`, which separates the path and the cause with runs of carriage returns ("\r\r"). That suits a message box. On a terminal, though, each `\r` sends the cursor back to the start of the line, and the next text overwrites what came before. The user would then see only the last fragment, not the file that failed. So in the generic `std::exception` handler in `main` I'll pass `error.what()` through a small `TerminalText` helper first. It turns each run of consecutive `\r` into a single newline and copies every other character unchanged. I'm doing this at the terminal edge rather than changing `FileOpenFailedText`, because the shared message is still right for the GUI. Only `TUsageError` output bypasses the helper, since those messages are ours and have no carriage returns.

Edge cases for the helper: a trailing `\r` must still produce a newline. A `\r` in the middle produces one newline. A run of two or more produces exactly one. Text with no `\r` comes through unchanged. A test should pin down that `join` is routed to the join code and that a failed join exits 1. It should also check that a missing output file (a usage error) exits 2 and that the "文件打开失败" message appears on separate lines with nothing overwritten.